When a record window or a search-result window is opened right after a message box closes, and nothing hands the focus back to the main window, the new child does not end up active. This happens, for example, on a display without a window manager. When the main window becomes active again, the MDI area revives whichever child was active before, so the user faces the wrong window. The window just opened should become the active child. Separately, after records are imported into the topic on screen, the record list and count should show the new records while the shown record stays where it was.

Today DBToolbar_ButtonClick and OpenSearchResultForm finish by calling m_mdiArea->setActiveSubWindow(window). DBToolbar_ButtonClick does this both when an already-open database form is brought forward and when a new form is added. That works while the main window is active. If it is inactive, though, because a message box has just closed and no window manager gave focus back, the area probably keeps its own idea of the previous child. When activation returns, it reactivates that old child and overrides my choice. The e2e scenario "newWindowAfterAMessageBox" is meant to run on a bare display to exercise exactly this.

I'll route all three call sites through one helper, activateChild. It still calls setActiveSubWindow right away, and it also remembers the window in a QPointer m_pendingChild when isActiveWindow() is false. In changeEvent I react to ActivationChange once the main window is active. I can't reactivate synchronously, because the area handles the same activation after or around my handler and would win. So I queue a zero-delay single shot. The lambda captures the pending child and only acts if that child still exists, is still the pending one, and the main window is still active. Then it clears the pending pointer. Using a QPointer means a child closed in between simply becomes null. If a newer activateChild call replaces the pending child, the stale lambda sees the mismatch and does not activate the old one. When activateChild runs while the main window is active, it resets the pending pointer to null so nothing stale lingers. Forcing focus with activateWindow() instead would fight the window manager, so I'd rather wait for activation.

Alongside this, I'm adding RefreshShownTopic for the import path. It rereads the active record window's topic through RecordVerbs::ComboTableClicked, then restores the shown record by key and syncs ListRecords to the record position. It bails out in search mode, with a pending change, with an empty topic, or when ComboTable shows a different topic. Exceptions from the reread are swallowed. The list position is still synced whenever the record position is not negative. The import menu handler presumably needs to call it; I still need to check that.

Tests should pin down that a window opened after a message box on a bare display is the active subwindow. A unit test should check that importing into the shown topic updates the list count and status text while keeping the current row and question.